The XML writer decides how record text is made legal by reading the process-wide configuration directly, and so do the import reader and the converter. Tests therefore need an isolated global configuration, and they cannot check both log settings. The text rules should be supplied from outside, so each test can choose its own.

Today XmlWriter::WriteLegalTextElement calls ProcessConfiguration() and reads LogEnabledFlag() and LegalCharacters() from it. GetLegalXMLString and the reader's ReplaceEscapeSequence probably reach the same global state. So the writer tests register an IsolatedProcessConfiguration environment and only ever run with whatever log setting it holds. I'll have XmlWriter take a TextRules& in an explicit constructor and keep the reference as textRules_. The comment will say the rules must outlive the writer. I prefer this to a setter or a default that falls back to the global, because a fallback would keep the hidden dependency. The header then includes xml/text_rules.h. The writer source drops support/configuration.h and passes textRules_ into both GetLegalXMLString calls. AudiogramXmlReader and Convert500to200 take the same reference. The blob conversion entry points build a ConfiguredTextRules from ProcessConfiguration(), so production behaviour stays the same.

For tests, a FixedTextRules built from kDefaultValidCharacters with a chosen log flag replaces the isolated environment. Every writer case should produce identical bytes whether the log is off or on. With the log on, WriteLegalTextElement returns false, so record text always takes the slow path, and the bytes must still match. A further test should pin down what gets logged when the log is on. An illegal character is logged twice, once when it is dropped and once when it is substituted for the comment.